The number-run code in this matching file keeps its own copy of the Shift-JIS full-width digit test. Several files in the matching layer have that same byte test. It also builds the requested full-width form of a parsed number by hand, with a fixed buffer and snprintf. These private copies can drift apart from the shared width and kana helpers. I want the file to use the common full-width digit test and the common number-to-full-width conversion. The behaviour of classifying number runs and stripping leading zeros must stay the same.

Today the file defines IsFullWidthDigit in its anonymous namespace. It reads the first byte and, only when that byte is non-zero, the second byte. It accepts 0x82 followed by 0x4F through 0x58. IsKanjiNumeral, ClassifyNumberRun and StripLeadingZeros all depend on it. For kinds other than 3, ClassifyNumberRun formats the value into a 16-byte buffer with snprintf "%ld" and passes the result through FullWidth. Another matching file also has its own copy of this test inside IsDigitAt, and it is being moved to IsFullWidthDigitAt from the shared headers. So the sensible step is to remove the local copy and include common/width_kana.h. I also want FullWidthNumber(value) in place of the snprintf block, so the textual form of a number is decided in one place.

The edge cases I care about are the ones the old helper handled. An empty string or a lone trailing lead byte must not read past the terminator. I still need to check that IsFullWidthDigitAt guards p[1] the same way and accepts exactly 0x824F to 0x8258. StripLeadingZeros also checks the second byte against 0x4F directly, so it assumes the shared test uses the same byte range. For FullWidthNumber, I need to confirm that it formats the value as a plain decimal, and that negative values or large longs come out the same as the "%ld" path did. Kind 3 still uses FullWidth(digits), so leading zeros are kept there as before. After this, nothing in the file uses snprintf. I should check whether <cstdio> is still included here and drop it if so.

Tests should classify full-width, kanji and ASCII runs, including runs with leading zeros. They should check kind, length, value and the requested string. They should also confirm that StripLeadingZeros leaves one zero when the whole text is zeros and stops at a non-zero digit.